Some of the command-line tool's sources no longer match the project's formatting style. The registration code for the decode-reply and poll commands has option declarations that run past the column limit. Several other tool sources have the same problem, and some of them have the opposite one: lines that are wrapped even though they would fit. These files should be reformatted so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the registration lambdas for decodeReplyCommand and pollCommand, a few option declarations sit on one very long line. These are the vfu::tool::required call for --device-id, the --simulate call with its long spec description, the --extra-ports whole-number option, and the --speed number option with its chained default_str. The fix is to wrap each one the way the formatter does: arguments continue aligned under the opening parenthesis, or the long call is broken after the opening parenthesis, and ->default_str moves onto its own indented line. I could shorten the help strings instead, but users see those texts in the help output, so I won't touch them.

This is whitespace only. Option names, descriptions, bounds such as 0.01 to 1000.0 and 0 to 999999, and default strings all stay exactly as they are. The same reformatting applies across the other tool files, where some lines get wrapped and some get joined (for example the autoBootloaderMs assignment and checkStateNames). Since nothing behavioural changes, no new test is needed. The existing CLI tests should still pass, and running the formatter in check mode should report nothing left to fix. I should build afterwards to confirm that no token was disturbed while wrapping.